The C++ sources and tests are not laid out consistently. Some files use two spaces before trailing comments and others one. Closing namespace comments, access specifiers and wrapped calls follow different habits, and long lines are broken at a narrower width than the rest of the code uses. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the main-loop source and its test files brought into the project's single agreed layout, with no change in behaviour or in any expected string, so that later diffs only show real changes.

Right now the main-loop tests, the rain and runoff golden tests and the run/end-of-run source carry an older layout. Trailing comments sit two spaces after the code, as in the lines about FINISH never being read and COMPUTE VOLUME. Namespaces close with `}  // namespace`. The `protected:` in the `Program` fixture is indented by one space. Long argument lists and string comparisons wrap early, for example the `EXPECT_EQ` on `host.summary.lines`, the `std::find` on the terminated-prematurely message, and the `kEnded` format in `endOfRun`. Other lines in the same files already run much wider, so the wrap points look arbitrary.

The fix is to apply one consistent style everywhere. Trailing comments get a single space before `//`, and comments on consecutive lines are aligned, as the pair after `severity` and `log.lines.size()` in `InLoopCommands` will be. Access specifiers sit flush left. The column limit is wider, so short wrapped calls rejoin onto one line. Lines that go over the limit are broken, such as the `for` loop over the three `TextWindow`s in `dispatch` and the `if (run.severity == Severity::Error)` in `endOfRun`, whose body moves to its own line. The `TempDir` initializer in the fixture is rewrapped so the path expression starts on its own line.

I could hand-edit only the lines that bother me. But running the formatter over the whole touched files is the only way to make the result stable. Otherwise the next person who runs the formatter reintroduces churn. I'll keep this change purely mechanical and not mix in renames or logic edits. That way it can be reviewed by checking that only whitespace and line breaks moved.

The edge cases are string literals and the expected-output vectors. The formatter must never split or merge a literal in a way that changes its value. The long summary heading strings and the `" 001:0004" + std::string(76, '-')` expressions must stay byte-identical. The same goes for the padded warnings in the runoff goldens and the `STORM_FILENAME` lines in the rain goldens. When a call like `r.run(1, {...})` is reflowed, the order of the vector elements must stay the same. I also need to make sure that split `if` bodies without braces in `endOfRun` still guard only the single `putFree` call.

Beyond these files, the remaining sources in the project probably need the same treatment so the layout is uniform. The style settings themselves need to be recorded in the repository so that editors and any format check agree. I still need to look at whether a CI step or pre-commit hook should enforce this. I'll leave that decision separate.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the main-loop tests on headings, the severity tests, and the `Program` fixture's exit-status checks (0 on success, 1 on an error ending). It also covers the rain and runoff golden comparisons. Those pin down every expected line exactly, so they also catch any accidental edit to a literal. Running the formatter a second time should produce no further changes, which confirms the layout is stable.